Today the command-line tool runs a device test and prints its report, and the result is then lost. A CLI run should leave a record in the same record store the program uses. There should also be a way to list and filter stored records as JSON or CSV from the command line. This matters so line results are kept and can be looked up.

Right now CliOptions only knows the Help, Test, Read and Write commands. A test run carries port, params, checkImei, the time limit and the item selection, and nothing else. To keep records from the CLI, I need a new records command in the CliCommand enum and a small format choice between Json and Csv. The options struct also needs the record settings a user can override. There is an optional StoreLocation for --db, which falls back to the program's setting when absent. There are optional station and operator names, kept as optionals so that an explicitly empty --operator= is different from "not given". A noRecord flag lets a bench run skip recording. Filtering gets a RecordFilter rather than loose fields, so the list command can hand it straight to the store.

The parser has to route records options separately. It should reject --json together with --csv, and it should check the dates and the verdict. RunTest should record only after printing the report, so a failure to deliver never changes the exit code. Tests should check parsing of every filter, the empty operator, and --no-record.